`tsy dump` only prints a human-readable listing today, so tools can't consume it, and nothing in the listing links an event back to the source that produced it. Add a `--json` mode that emits one document with the header and every track's events. When the source is known, each event should carry its source line and column.

Right now `ReadImage` compiles a `.mus` with `CompileFile`, prints the diagnostics, sets `diagnostic`, and keeps only `result.image`. The compile result also carries a `sourceMap`, and it is thrown away here. So the dump command has no way to learn where each event came from. I need this map for the JSON listing's line and column fields. That is both when FILE is the source and when an image has a `.mus` beside it that compiles to exactly that image. Both cases go through this reader or something like it.

I'll add an optional `SourceMap*` out-parameter that defaults to null, like `diagnostic`. That keeps every existing caller unchanged, and only dump asks for it. Returning a struct would be the other option, but it would touch every call site. For object files the map stays untouched, and callers must treat it as absent there. The header now includes the source-map header so it can name the type. A test should pin down three things: a `.mus` fills the map, the map survives a diagnostic along with the kept tracks, and callers that pass null behave exactly as before.